The settings parser rejects files it ought to accept. A number written in double quotes is treated as malformed. A close-after-run value on line 9 other than 0 or 1 stops reading early, so the later lines are lost. Both kinds of file should read cleanly. When written back, the close-after-run flag should follow Check1, which is 0 unless the value is 1.

Today the parser fails on any quoted number. It also treats line 9 as a check box state, so anything but 0 or 1 stops the read there and leaves graphChoices and ilyr empty. Line 9 only sets CloseAfterRunFlag, and Check1 is checked only when that flag equals 1. So any stored number should be kept: rounded to a whole number with halves to even, and held within the 16-bit range. I don't want to loosen line 9 into a check box rule. The boxes on lines 5 and 11 must still fail on values like 2 or 0.5. In AfterStartUp I map closeAfterRun to 1 only when it is exactly 1, otherwise 0, and that is what gets written back.

Quote stripping applies to every stored number. Quoted non-numbers such as "" or "sixty" must still fail, and so must a quoted hour 24. The quoted graph days text stays a text. The fuzz regression should accept a file that has quoted fields plus a line-9 value of 2. The parser tests should cover rounding, clamping, and the failures that remain.